Exporting a PNG sequence into a folder deletes every frame-named file there before the new frames are written. A cancelled or failed export therefore loses the earlier frames, and stray files that merely look like frames are removed too. Earlier frames should stay intact until a new sequence is complete, and then only the files that really form that earlier sequence should be replaced.

Today the PngSequenceWriter constructor walks the output folder and removes every entry that IsPngFrameName accepts, before anything is written. I am moving the writing into a private staging folder and replacing the old frames only in Finish. For that, Finish needs the exact set of old frames to take away. IsPngFrameName is too loose for this. It matches any name of the frame form, such as frame-99999.png, or frame-000000000000000001.png sitting alone, even when these belong to no sequence.

So I am declaring EarlierSequence(folder). It returns frames 1, 2, 3 and onward, named as PngFrameName would name them for a sequence of that length, and stops at the first missing one. HoldsPngFrames probably should then mean "that list is non-empty", so the two agree. Tests should pin down that a gap ends the sequence, that lone or odd-width names are left out, and that an empty or missing folder gives an empty list.